The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are aligned in different ways. The tests should read uniformly under the project's formatting style, with no change to what they check.

In this deletion test, the assignment of `expected.refusals` is one long statement. Its `QStringList` initializer starts on the `expected.refusals =` line, and the second element is aligned under the first element just after the opening brace, so the line is far too wide. The other test files have the same problem. There are one-line function bodies such as `idsOf` and `chart()`, designated initializers packed several to a line, and long `QCOMPARE` and `for` headers. It looks like the formatter's column limit and continuation-indent rules were never applied consistently to the tests.

I'll reflow each case to the formatter's output instead of hand-wrapping, so a later formatting run leaves the files alone. Here that means breaking before the `=` and indenting the continued list element by a fixed amount. The change is whitespace only. Both refusal strings, the expected `removedIDs`, the errors, and the `freedBytes` copy stay exactly as they are. The existing `QCOMPARE(result, expected)` continues to check behaviour, and no new test is needed.